Each learner record needs to carry one more piece of information, separate from its memory. Every record read from a class folder must start with it empty, so folder reading (listed learners, stray files, the class's own memory file) works exactly as before.

ReadClassFolder builds its LearnerRecord values with brace initialisation in three places. The first is for names from the list. The second is for learner files that belong to no listed learner. The third is for the class's own memory file, kMemoryFileName. Each passes name, file, a false flag and an empty fourth member. Judging from the test helper Learner, that fourth member is the Memory. I am appending a fifth member to LearnerRecord. A trailing member left out of the braces would be value-initialised anyway, but the compiler probably warns about missing field initialisers. Writing an explicit {} also makes it clear that each record starts empty. I am not adding a constructor, because the struct is used as a plain aggregate throughout, and a constructor would change every call site anyway.

Whatever fills the new member, probably ReadLearner or a later step, still needs a look. The test helper Learner has to supply the extra {} too. Any other place that builds a LearnerRecord also has to change. A test should check that records coming out of ReadClassFolder have the new member empty. It should also check that the matching of names and files under another case still gives the same list.